Some newly supported variations, such as text, crop and curve ones from JWildfire, need lookup tables built from a term's parameters and texts. Today nothing builds these tables once before rendering, so they would have to be rebuilt per point or per thread. The tables should be built once per term when the xform is planned, and then shared read-only by the rendering threads.

Today planXform walks the xform's variations and copies each term into either plan.preTerms or plan.terms, depending on variationInfo(term.id).isPre. It then works out onlyLinear from the non-pre terms. The copies are what the render threads run, so they are the natural place to attach prepared state. A few new variations need tables, and the formula only gets a const tables pointer through VariationArgs. Building the tables lazily inside the formula would race across threads and would repeat the work. So I call prepareTerm on the copy right after it is pushed back into whichever vector it belongs to. I prepare terms.back() rather than the source term because the xform is const and the plan owns its copies.

Variations that have no builder should probably leave tables null, and prepareTerm needs a check for that. Builders are meant to stay bounded in time and memory whatever the parameters are. A test should pin down that a planned term of a table-using variation carries non-null tables, that Linear's tables stay null, and that onlyLinear is unchanged.